When a run is interrupted while a file is ending, for example when a second interrupt cuts the server connection during the file's last rows, the import still goes on to the next file. That file starts a session of its own and gets its own failure report. Instead, the run should stop before opening any further file. Every file not begun should be listed in the errors file as "The run was stopped before this file." When the stop comes after the last file has ended, the run should say why it is not "Done.".

Today `ImportRun::start` records `stoppedAt` only after `FileStep(...).run()` returns, and it checks for a stop only once the whole loop is over. If the stop arrives while a file is finishing and `run()` returns normally, the loop moves on to the next position. That file then tries to open its own session, and probably gets the "stopped at once" connection failure reported against it. In the catch, the rejected files are counted from `stoppedAt + 2`, on the assumption that the file at `stoppedAt + 1` was cut mid-way and lists its own unloaded rows.

I will check for the stop at the top of each iteration and throw `ProgramEnding` there, so the existing catch handles it. I will replace `stoppedAt` with `begun`, set just before `FileStep` runs, and count the rejected files from `begun + 1`. That covers both cases. When a file throws, it has begun and reports itself. When the stop is seen between files, the previous file is the last one begun, and the next file onward is listed. For the stop after the last file, I will fill `outcome.stopReport` so the user learns that nothing was left. A test should run two files, stop hard during the first, and check three things: the second file never appears in the output, the errors file ends with its "stopped before this file" line, and the first file's rejected rows are still counted.